The engine's data set does not yet behave like a full framework data set now that the base class is an owned component with events, filter handlers and data sources. It cannot be given an owner, so its database is not found among the owner's. Its filter text, options and Filtered flag are kept apart from the framework's, and an OnFilterRecord handler is never asked. Refresh, adding a record, FindFirst/Next and calculated fields go unhandled. Callers that lock a table need to open it without reading a record. Forms built on the framework should work with this data set unchanged.

Right now TZDBDataSet has only a default constructor and keeps its own filter state: filter_, filtered_, the public FilterCaseInsensitive and FilterNoPartialCompare flags, and a private activateFilters. InternalRefresh is an empty override. There are no overrides for InternalAddRecord, FindRecord, ClearCalcFields or GetCurrentRecord, and the header declares two free functions that map framework field types to engine types and back. Before the base changed, that was enough. Now plat::TDataSet derives from TComponent and takes an owner. It fires Before/After events, notifies data sources, and carries TFilterOptions and a TFilterRecordEvent of its own.

The core problem is that the data set keeps filter state that the framework cannot see. A grid or a master/detail link that sets Filter, Filtered or the filter options through the base would never reach the cursor. I don't want to keep shadow copies in step, so I am dropping the members and overriding the base's virtual setters: SetFilter, SetFiltered, SetFilterOptions and SetOnFilterRecord. Each one stores the value in the base and then tells the cursor. The cursor work becomes a protected ActivateFilters(force) plus a DeactivateFilters. The force flag lets FindRecord filter by the text while Filtered is off, since a find still needs to search even when the data set is not filtering. InternalRefresh then has real work to do, because a handler's answers can change and its records have to be asked for again.

For ownership, the constructor takes a plat::TComponent* owner, defaulting to nullptr, and passes it to TDataSet. The owner is also passed on to session->OpenDatabase, so that a database component belonging to the same form or module is found first. The constructor announces the insert to the owner, and the destructor calls Destroying before Close, so that no events fire during teardown. An automatic session name has to reach the data sets through their owner without SetSessionName's CheckInactive and property-change event. That is what AssignSessionName is for. Alongside it I am adding a new private CheckSessionDatabase, called just before the first database use. It handles the case where a database of this name is held only by the default session, so that database moves to the data set's own session instead of being opened a second time.

The locking callers need OpenUnread: an open that reads no record, so the data set shows none until First, Last, a search or a bookmark reads one. An openingUnread_ flag carries that through the open path. GetCurrentRecord has to respect this and report no record instead of reading one. ClearCalcFields raises 10039 when it is given a buffer that is not there, rather than writing through it. InternalAddRecord is needed for AppendRecord and InsertRecord. StoreDefs records whether field definitions were changed by hand and so must be kept with the component.

Removing FrameworkTypeToDataType and DataTypeToFrameworkType from the header means every caller still needs a look. The timestamp-to-date-time special case has to survive wherever the mapping is now done. The implementation also gains range checks for integer base types when values are written. Setting DatabaseName or SessionName should raise a PropertyChange data event.

Tests should pin down several things. A filter handler must be consulted, and setting Filtered through the base must take effect. Case-insensitive and no-partial-compare options must be honoured. FindFirst must honour the filter text while Filtered is false. Refresh must re-ask the handler. OpenUnread must leave no current record until First is called. A data set constructed with an owner must find the owner's database. Destroying an open data set must fire no events.